When a pool folder cannot be read, opening it should report "permission denied", not "File not found". This needs a test that proves it. Run as root, such a test would pass through the folder's permissions and check nothing. The forked-child test helper should be able to drop root first.

LimitedChild::Run forks a child, ignores SIGXFSZ, optionally sets RLIMIT_FSIZE, and runs `body` with a pipe back for `report`. The child keeps whatever privileges the test process has. I want a test that chmods a freshly created pool folder to 0 and checks that opening it ReadOnly and ReadWrite both raise EInOutError mentioning "permission denied", never "File not found". Under root, the chmod would bind nothing, so OpenPool might succeed and the test would mislead. I'd rather not skip the test under root, so I'm giving Run a defaulted `unprivileged` flag. Existing callers keep compiling and behaving as before.

When the flag is set and geteuid() is 0, the child drops supplementary groups, then sets its gid, then its uid to nobody (65534). The order matters: gid before uid, or setgid would fail. If any step fails the child exits with 125 rather than running the body with root still in place. A non-root caller is left as it is. The header comment has to state this. The new test restores mode 0755 before asserting, so cleanup still works. It pins the child's status to 0 and the count of "permission denied" to 2.